Frame pacing in the GLFW host cannot be measured today, so stutter cannot be pinned on the game's own work or on the buffer swap. An opt-in per-frame recording is wanted. It is enabled by setting the TIDE_FRAME_LOG environment variable to a file path. For each buffer swap it should record the work done since the previous swap, how long the swap took, how many updates ran, and how late they started.

Today RtGlfwGame::Frame renders, swaps and waits for the next update, and none of it is timed. With the software renderer the drawing happens inside the swap, so one wall-clock number per frame cannot tell a slow game apart from a slow swap or a thread left waiting for a processor. I'll add state to the class: a FILE pointer that stays null unless TIDE_FRAME_LOG names a file, accumulators for wall and thread-CPU seconds of work since the last swap, an update count, and the worst lateness against an update's due time. The difference between wall time and CPU time exposes scheduling delay. A separate logging object would be possible, but the counters are tied to this loop, so members are simpler.

Two private helpers carry the work. LogFrame writes one line and resets the counters. TimedUpdate wraps a single update, with 0 meaning no due time. With the log off, every path must reduce to plain calls and read no clocks at all. The header needs cstdio for std::FILE. A test should check that the log stays off without the variable, and that when it is on, each swap produces exactly one line in the documented column order.